A port library is registered under a prefix together with its path, and opening "PREFIX:port" loads that library. Today any registered text is passed to the loader as it stands. A bare name such as plugin_good.dll, a relative one like .\plugin_good.dll, or a drive-relative one like C:plugin_good.dll is then looked for along the DLL search path or from the current folder. Which file gets loaded depends on where the program happens to run. Only registrations that name one file by a full path should be loaded. Any other registration should fail to open, just as an unknown prefix does.

Today externalOpen splits the port name at the colon and reads the registered path with registeredLibrary. That function only checks that the path is non-empty and terminated within kLibraryPathBytes. The path then goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes where the library's own dependencies are found when the path is full. For a bare or relative name, the loader still searches the usual folders. The cause is simply that nothing checks the form of the registered text before loading it.

Resolving the name myself, for example with a search or GetFullPathName, would still let the current folder decide. So I will refuse instead. I plan a small isFullPath check next to registeredLibrary and call it right after it, so a refusal returns nullptr before anything is loaded. Accepted forms are a drive letter followed by a colon and a separator, or two leading separators (UNC, which also covers \\?\ forms). On the non-Windows build, a path starting with '/' is also accepted. Both slash kinds count as separators. This rejects the drive-relative form, because C:plugin has no separator after the colon. It also rejects a single leading backslash, which on Windows means the root of whatever drive is current. Reading path[1] and path[2] of a one-character path stays within the buffer, because the buffer starts zero-filled and is terminated.

Separately, I want the context allocation to come from the object heap, via allocateObjectMemory and freeObjectMemory from ObjectHeap.h, instead of calloc and free. Tests can make that allocator fail, which exercises the branch that closes the library port when allocation fails. The open and close paths have to change together. calloc zero-filled the block, so I still need to check whether allocateObjectMemory does the same or whether every field of ExternalLibraryContext is set afterwards.

The test should register BARE, DOTTED and ROOTLESS entries pointing at plugin_good.dll. It should then make the program's own folder current, so that each of those names would actually resolve if loaded. For each entry it should check that opening is refused, probably with last error zero like the other bad names, and that no module from that folder is loaded. Afterwards it restores the previous current folder and removes the registry values.